The test data tree writes FORBUSH.DAT with its own hand-built column layout, while the engine's loadforbush reads that file with a separate set of hard-coded column numbers. The two copies can drift apart without anything noticing, and the generated file would then stop matching what the reader expects. The writer should produce exactly the layout the reader parses, from one shared definition.

Today write_forbush builds each line out of fmt_i and fmt_f calls: year, month, day, hour and day of year at four columns each, a decimal day of the year at F10.4, the hour of the year at I6, and the factor at F10.4. A comment describes that layout. Meanwhile the engine reads columns 1-4, 5-8, 9-12, 13-16, 17-20, 21-30, 31-36 and 37-46 with their own literals. Nothing ties the two together, so a change on either side can quietly break the generated tree. The engine side is moving to a shared Forbush layout with a read_forbush_line and column constants, so the writer should use the matching forbush_line. I fill a ForbushLine with the same eight values I compute today and stop carrying my own copy of the format.

The values themselves do not change: day of year, its fractional form day_of_year + hour / 24.0, (day_of_year - 1) * 24 + hour, and event_factor(24.0 * d + hour). The include changes from fortran_format to engine/forbush_layout. A test should write the tree and read every FORBUSH.DAT line back through read_forbush_line, checking that the fields round-trip. Ideally it also checks that the bytes are identical to the current output, so that no width or precision shifted.